Code that reads many rows through SqliteRows pays a separate engine call for every question it asks about a column: whether it is null, its type, its text, its number. For wide result sets this per-question overhead adds up. Readers want to fetch a column once and then read it several ways cheaply.

Today SqliteRows answers isNull, value and the typed readers per column index, and each of these probably goes back to the statement through the sqlite3_column_* family. Asking whether a column is null and then reading its text costs at least two lookups. I want a small value object that wraps the engine's sqlite3_value for one column, fetched with a single call from SqliteRows::column. Its isNull, value, utf8, text, integer, number and boolean then work from that handle. They share a private type helper, and value follows the same rules SqliteRows already documents, so the two paths cannot drift apart. The object is cheap to copy and holds only a pointer. A default-constructed one holds null, so a missing column simply reads as null rather than needing its own error path.

The handle is only valid until the next step and belongs to the reading thread, so the header comment must say so plainly. The existing per-index methods stay as they are. The row-mapping code that builds waypoints should move onto this object, and in that move the travel bug now arrives with the details, after the long columns. The test therefore has to pin down several things. The bug is absent before loadDetails. After loadDetails it matches the source row. The long description also loads correctly.